Several test sources do not follow the project's automatic code style. Closing-namespace comments, wrapped lambdas passed to test-suite instantiation, aligned trailing comments and adjacent string literals are all laid out by hand. The result differs from what the project's formatter produces, so any touch of these files brings in unrelated whitespace noise. Please bring the round-trip tests, and the other test files with the same drift, in line with the formatter's output. Behaviour, test names and the bytes the tests compare against must stay exactly as they are.

Today these tests are hand-formatted. The closing braces read "} // namespace" with a single space. The naming lambda given to INSTANTIATE_TEST_SUITE_P is pushed far right under its opening parenthesis. Trailing comments on the texts vector in XlsTextsOverSeveralRecordsKeepTheirCharacters are aligned by eye. The XlsxEscapes cell joins two string literals on one line. The formatter wants something else in each case: three spaces before the namespace comment, the lambda opened on the macro line with its body at normal indent, the trailing comments pushed to a common column, and each adjacent literal on its own line. I take the formatter's output as it comes rather than fighting it.

I considered two ways to keep the old look: tune the style options, or fence these spots off from formatting. Both would leave special cases that every later edit has to respect. Accepting the output is cheaper, and it makes the tool the single authority on layout. The related test files get the same pass for the same reason. In them, longer calls rejoin onto one line within the wider column limit, and row initialisers that were packed several to a line get one entry per line.

The one place that needs real care is the pair of adjacent literals. "a\x01" is kept apart from "b ..." because a hex escape keeps eating hex digits, and 'b' is a hex digit. Merging them into one literal would change the escape, and with it the bytes under test. The same holds for "c\x01" "d" and the QVX record bytes in the other files. The formatter splits these onto separate lines but keeps them as separate tokens. That is exactly what I need, and I check each one to make sure no pair has been merged. The explicit lengths passed to std::string alongside embedded zero bytes must also stay untouched.

Since nothing but whitespace and line breaks should move, no new test is called for. The check is that the whole suite builds and passes as before. The generated parameter names from the fixture-file and text-case lambdas should come out identical, because the lambda body is only reindented. Running the formatter again should leave the files unchanged, which confirms they now match the style.